The preset comparison dialog draws its following-error chart with axes that don't fit the data. When every preset produces a flat or nearly flat trace, the plot has no useful scale, and the time axis doesn't clearly run from zero to the end of the longest run. The results table also leaves its columns sized to their text instead of filling the dialog. Both the interactive dialog and the saved comparison picture should show properly scaled axes and a table that spans the full width, with the dialog a bit wider than it is now.

Today ComparisonView builds the chart and fills the table from the comparison results, but it never sets the ranges on the error and time axes. The chart is left to work them out itself. For a trace whose following error is constant, that gives a degenerate value range, so the saved picture is not useful. The table uses ResizeToContents, which leaves empty space on the right of a 900-wide dialog.

I'll go through every sample of every result and track the minimum and maximum followingError and the largest sample time. The error bounds start at 0 so that zero always stays on the axis. The end time starts at 1 so the time range can never be empty. If the error span is under 1, I'll pad it by 1 on each side. Then I'll set the time axis from 0 to the end and call applyNiceNumbers on both axes so the ticks land on round values. I'm putting this in the view rather than in the caller so the interactive dialog and the picture export behave the same. For the same reason, the dialog's constructor should own its own size, now 1000 by 620, and the extra resize(900, 620) in comparePresets has to go so it doesn't override it. The table switches to Stretch mode.

Edge cases are results with no samples at all, which fall back to a 0..1 time range and -1..1 error, and error values that are only negative. A test should save a picture from a comparison with a constant error and check the axis ranges: the span is non-zero and includes 0, and the time maximum is at least the last sample time.